Three classes that run the extractor (the download task, the subtitle run and the analysis) each carry their own copy of the "run is over" wiring. That covers both a normal finish and a failure to start. The copies should be merged into one shared place so that they cannot drift apart, with behaviour left unchanged.

Right now CDownloadTask's constructor connects QProcess::finished to OnProcessEnded. It also connects errorOccurred through a lambda that calls OnProcessEnded only when the error is FailedToStart, because in that case finished never arrives. CSubtitleRun and CAnalysis repeat the same two connections almost word for word. The process helpers next to BindToProgram are the natural home for a single helper that takes the process, a receiver and a callback. It wires both signals with the receiver as context, so delivery stays in the receiver's thread and the connections go away with the object.

The FailedToStart check has to stay exact. Other errors, such as Crashed, are followed by finished anyway, so calling the callback on them would end the run twice. A test should check that the callback fires once for a normal exit, once for a crash, and once for a missing program. The header will need the functional include, and all three callers move over to the helper.